Top-ten entries today keep only a name and a score, so nothing shows how a score was reached. Each entry should keep a record of the game that made it. These records should be saved beside the score tables whenever the tables are saved, and handed back at the next start.

In NameOk, once a name is entered, the overlay writes the names into vNS and the tables into vTS through StrMake, then sends EntryMade to the host, which saves them. Those two texts are all the host can see. No text carries the records. I will add a third root variable, vRS, that the host reads and writes beside vTS. At every point where the tables are turned into text, I will fill it from recordsText(vScore). That covers NameOk here and the control panel's Close. Building it from the tables, and not keeping a separate text up to date by hand, ties the records to the entries the tables actually hold at that moment.

Elsewhere, FrameOne must clear vRS, LStart must take the records back into the tables, and the host needs a read and write for its own record file. A test should save after an entry, restart, and check that the records come back unchanged. It should also check that a damaged record file is set aside, the player is told, and the next save writes the records again.